In the single-body search loop, the nearer/farther conjunction side (event codes 12 and 13) is decided by comparing the body's distance with the Sun's distance. That Sun distance is only fetched for difference-to-Sun kinds and is NaN otherwise. The side should be judged by the body's geocentric distance against 1 AU, so the loop no longer needs the Sun's distance at each sample.

Right now Pass1 accepts a vertex only if the extremum matches FindMaximum and ConjunctionSideAccepted is true. That check gets DistanceAu(body, s[1]->Record()) for the middle sample together with s[1]->SunDistance. Quantity fills that field only inside the DifferenceToSunKind branch, where it samples the Sun and reads its GeoDistance. Before that, in every case, it resets the field to NaN. So the side test depends on an incidental Sun sample, and it hands a NaN to the comparison whenever the kind is not a difference kind. What codes 12 and 13 need is simpler and stable: at most 1 AU means Nearer, at least 1 AU means Farther.

I'll call a distance-only predicate, ConjunctionSideAcceptedByDistance, with the middle sample's distance. It returns true for kinds that have no side. Once nothing reads SunDistance, I can drop the field from TSearchSample and the two assignments in Quantity. The Sun sample for sunLongitude stays as it is. I'm keeping ConjunctionSideAccepted for other callers, which I still need to check. At exactly 1 AU the body is accepted for both sides, which is how the predicate's comment states it. Tests should cover a body inside and outside 1 AU for each code, with kinds both with and without a Sun difference, and confirm that sideless kinds still pass.